The fuzz harness that checks the loaders against each other calls the PBM/PGM/PPM and bitmap readers directly and expects one picture back. It should compare LoadImageFile with the first picture those readers give, so the agreement check stays meaningful.

Right now the harness uses the file to pick a format, and only when the format matches the name and is Pnm or Bitmap does it call ReadPnmImage or ReadBmpImage on the scratch path. The result goes into an optional SourceImage and is later compared with what LoadImageFile produced. That comparison only makes sense if the direct call yields the same single frame LoadImageFile yields. The readers are probably moving towards returning more than one frame, so the harness needs a single-picture view of them. I'd rather include one shared first-frame helper than have each harness and test pull out frame zero inline. That way every caller means the same thing by "the picture".

Some things must not change: the silent sink, the optional being empty when a reader refuses, and the scratch file being removed after the read. The PGM and bitmap harnesses and the reader unit tests need the same switch. A test should still show that the bitmap first frame keeps bottom-up order while LoadImageFile turns it over, and that refusal messages match exactly.